Layout progress is sent after every system, and each report finds the last measure's index by walking every measure. On long scores this adds up. Progress should cost little per system and still rise steadily to exactly 1 at the last measure.

Right now plSendProgress takes the last laid-out measure and asks it for index(). By the comment I'm writing, that is a walk over every measure. Since it runs once per system, a long score pays this cost again and again. In the usual case that measure is the end of score->measures(), so its index is simply the list's size minus one.

I take that shortcut only when the measure is list->last() and is not a multi-measure rest. Otherwise, including any mmrest case, I fall back to index(), because an mmrest probably does not line up with the plain list. I also add a null-list guard. The lastIdx > 0 rule for one-measure scores stays as it is.

One thing still needs a look. A title frame probably sits in the same list, so I must confirm that size() counts entries the same way index() does. If it doesn't, the final value stops landing on 1.

The test should lay out a score of many systems behind a title frame. It should check that progress never falls, that the first value is above 0, and that the last value is exactly 1.